The eight-lane reciprocal division falls back to a true division for all eight lanes whenever any lane's first estimate is zero, not a number, or of extreme size. That includes lanes that are never stored. A partial group, whose unused lanes are loaded as zeros, therefore always takes the slow path. Only the lanes actually used should decide.

Today quotient8 forms q = x·r, builds a mask of the lanes whose |q| lies between 2^-800 and 2^800, and returns _mm512_div_pd(x, d) unless all eight lanes pass. A tail such as the one in dividebyreciprocal8 loads with _mm512_maskz_loadu_pd, so its unused lanes hold x = 0. Their q is 0, they fail the check, and every tail goes through the division even when every real value is ordinary. The row kernels that handle partial sixteen-value groups probably hit the same thing. Rewriting this into its own variant would fork the code, so I am adding an optional __mmask8 parameter instead.

The new parameter is used, defaulting to 0xff. Lanes outside used count as passing: the test becomes (normal | ~used) != 0xff. The default keeps every full-width call as it is. An unused lane may now yield a NaN or a wrong value from the fma path. That is harmless only because callers never store those lanes, so the comment must say so. dividebyreciprocal8 passes rest, and the partial-group row kernels should pass their masks too. For tests, the results should be bitwise equal to true division for tails of every length 1..7, including a tail with a zero or extreme value in a used lane.